The sources do not all match the project's clang-format style. Some long lines go past the column limit, and constructors, short functions and lambdas are laid out by hand in different ways. Running the formatter on the tree therefore produces changes, so any formatting check fails and real edits get mixed with whitespace noise in reviews. The code should be reformatted to exactly what clang-format produces. The one exception is the hand-aligned test case table, which should keep its layout.

In this test, the loop over form and read-ahead pairs has its braced list starting on the same line as the for header. The QStringLiteral("%1, %2").arg(...) call is also split across lines in a way clang-format would not produce. I plan to reformat both so they come out as clang-format writes them. The code stays the same, and the four combinations (Yonetim and Panel, each with read-ahead on and off) and their formName strings do not change. The data function holds a large brace-initialised list of Case entries, and each entry is laid out by hand so the fields line up. If clang-format reflows it, the table becomes hard to read and every row changes. I will put clang-format off and clang-format on comments around just the cases list, not the whole function, so the loop and the newRow calls after it are still formatted.

The same formatter run also touches other files. It breaks constructor initialiser lists onto their own lines, expands one-line functions and lambdas into full bodies, aligns name tables, and rewraps long QTest streams and argument lists. None of this should change behaviour. The check is that the tests still pass unchanged and that running clang-format a second time makes no changes.